Several user-facing strings in the main window are still hardcoded English: the "simulator not available" message in batch runs, and the "RUX-simulator" title and "run in progress" prompt shown when ending the program. The whole GUI should be translatable through Qt's usual mechanism, so that German users don't see stray English.

In MainWindow, runBatch passes a plain literal to message() when simulator_ is missing, before it sets exitCode_ to 1 and ends the program. stopSimulatorForEnd passes two plain literals to ask_question when a run is still active. Neither string goes through tr(), so a translation file cannot reach them. The other windows are moving to tr() in the same effort: SimulatorWindow, ClimateWindow and NBalanceWindow, which drops its ad hoc german flag in favour of tr(). That leaves these MainWindow strings as gaps. I'll wrap the user-visible text in tr() and leave the "GO" tag in message() alone, since it probably works as a category rather than prose.

Using the exact same source text "RUX-simulator" as SimulatorWindow keeps the wording identical across both windows. It still gets a separate translation entry, because the context is MainWindow and not SimulatorWindow. The NBalanceWindow constructor no longer takes the german flag, so whoever constructs it needs to be checked and updated. A test could load a stub translator and check that the stop-confirmation prompt text is translated. Without any translator, the strings stay unchanged in English.